The program editor has no way to take back a change: a pupil who deletes or moves the wrong thing has no Undo or Redo and must rebuild the work by hand. If the editor crashes, or the desktop ends the session or shuts the machine down while work is unsaved, that work is lost. What is wanted is Undo and Redo over the program's changes, and a recovery copy of unsaved work. That copy should be kept up to date as the pupil edits and written straight away when the desktop ends the session. It should be offered back on the next start, before any project named on the command line opens.

Today the view owns a set of controllers for projects, the robot, the link watcher and the firmware updater. The header comment describes what each one is for. None of them keeps a history of the program or a copy of unsaved work. Shutdown waits for a running download and asks the save question unless EXIT already asked it. Nothing covers the desktop ending the session, where no one is there to answer a question. The application start also opens the command-line project as soon as the window is up, with nothing checked first.

I'll follow the existing pattern and add two controllers, CUndoController and CRecoveryController. The view holds them as unique_ptr members with accessors, like Firmware(). That keeps undo history and autosave logic out of the already large view. There should be one way into both, and that is Changed(). Every edit a pupil makes calls it, and it records an undo step and refreshes the recovery copy. The edit paths in the mouse editing, paste and property editor code will probably need to call it, and I still need to check each one. OnUndo and OnRedo become slots next to OnCopy and OnPaste, so they can be bound to keys and menu items the same way.

For the lifecycle, StartRecovery() offers the work left behind by a run that died and then starts the autosave. It returns true when work was recovered, and in that case the application start skips the command-line project. It must not run when the editor is only rendering a picture. DesktopShutdown() writes the recovery copy right away and asks nothing. A handler in the application start calls it and, only when the request says to quit, exits. Shutdown's comment now says the recovery copy is removed once the work is settled, so a normal save or discard does not bring the copy back on the next start.

Edge cases. A recovery copy that cannot be read must leave the program untouched, and the damaged file must be kept. An autosave failure has to tell the pupil that the work is still open. A failed undo step must leave the program as it was. Tests should pin down several things. Undo and Redo should round-trip a change. Changed() should update the recovery copy. A normal close should remove the copy. DesktopShutdown should write it without any dialog. A recovered start should not open the command-line project.